The animation settings widget code queries the platform theme's UI-effects hint through Qt's private headers. That ties a shared widget to Qt internals. I want that platform query kept in one place in the theme layer, with animation settings behaving exactly as they do today.

Today uiEffectsAskForNoAnimations first returns false when QApplication::isEffectEnabled(Qt::UI_General) holds. Otherwise it fetches the platform theme through QGuiApplicationPrivate. It reads QPlatformTheme::UiEffects, falling back to 0 when there is no theme, and asks for no animations whenever the reported value is anything other than HoverEffect. Only this function needs the private includes qguiapplication_p.h and qplatformtheme.h. I would rather not scatter that kind of dependency across the widgets layer.

I plan to keep the public effect check where it is and combine it with a call to platformReportsUiEffectsChoice from core/theme/platform_ui_effects.h. The private lookup then lives there, probably as the same theme-hint read. That helper must keep the edge cases intact. With no platform theme, the result still has to count as asking for no animations. A hint of exactly HoverEffect must not. The build may also need the private-Qt link moved with it, which still needs a look. A test should pin both branches: an enabled UI_General always yields false, and with it disabled the result follows the platform hint.